The new automatic crop option for stabilized videos, which finds the smallest crop that hides every black edge in place of the crop ratio slider, is lost when settings are saved to a file and opened again. Saved settings files should carry this choice and restore it on opening, like the fixed-camera choice beside it. Older files that lack the entry should still open without complaint.

This file turns the settings into a JSON object in settings_to_file and reads them back in settings_from_file. Every video option has a key. vid_fixed_camera, for example, is written as a bool, read through optional(...) with r.flag, and only set on the Settings once the whole file has parsed. The new vid_auto_crop setting exists on VideoSettings and is bound to a check box on the video tab, but this file never writes or reads it. So a saved file silently drops it, and opening a file leaves whatever value was there before.

I mirror vid_fixed_camera exactly. I write the flag in the same object. On reading, I parse it with optional and r.flag into a local, and set it alongside the others, so a failed parse still leaves the settings untouched. Using optional means a file without the key keeps working, which matters for files saved before this option existed. The dependency on vid_stabilize is enforced when the request is built, not here, so I store the raw value. The shell test should round-trip the value set to true, and it should also check that opening a file with the key removed gives no error message.